Under Wine, playback through the Media Foundation path occasionally crashes when a session ends. The crash is in Wine's work queue, either while releasing our event callback at the end of a session or when a clock timer is cancelled at the moment it comes due. Releasing or closing a graph also blocks the caller's thread while it waits for the session to close. Ending a session should be reliable: no crash at teardown, and the caller should not wait for the session to finish closing. Other playback behaviour and event reporting should not change.

Today the session's events are taken by a COM callback object. Its Invoke is called on the session's work queue; it reads the event, reports to the SessionReport, and calls BeginGetEvent again. The callback holds the session until MESessionClosed or a failure. The session holds a reference to the callback and releases it at the end, on its own queue. The graph's Close calls Close on the session, waits up to the close bound for the report to say closed, then shuts down the source, the session and the sinks, all on the caller's thread.

Two things go wrong under Wine. First, the final release of our callback happens on the session's work queue as the session winds down, and Wine now and then crashes there. Second, Close shuts the session down while the presentation clock may still have a timer pending. Cancelling that timer just as it comes due sometimes crashes the work queue too. The caller's bounded wait for the close is a smaller cost, but it is still a stall on the application's thread.

I want to take our callbacks out of the session's queues entirely. I'll use a plain SessionListener that owns a std::thread. The thread initialises COM as multithreaded and loops on the blocking GetEvent. GetEvent returns an error once the session is shut down, so the loop always ends, either on MESessionClosed or on that error. The existing event handling moves into a free Report function that returns false on MESessionClosed. After the loop the thread calls Closed on the report, releases the session it AddRef'd, and uninitialises COM. The destructor joins the thread, so it may only run once the session has closed or been shut down. I could keep the async callback and move its final release elsewhere, but nothing controls which thread drops the session's last reference to it. Owning the thread is simpler and predictable.

For teardown I'll package the session, source, sinks, listener and report into a SessionRemains and hand them to EndSessionAside. That runs on a detached thread: Pause, then sleep for 100 ms so a picture already due can arrive and the clock's timers go idle. Then Close and wait up to 2000 ms for the report, and shut down the source and the session. Shutting the session down is what unblocks GetEvent before the listener is reset and joined. The order matters: resetting the listener before Shutdown could hang forever if the session never closes. Sinks are shut down after that, and everything is released before CoUninitialize. If there is no session, only the source is shut down before the sinks. The frame window can go at once on the caller's thread, since its feed takes no more frames. The close bound moves out of the graph into EndSessionAside, and the graph gains a listener_ member created right after MFCreateMediaSession.

Edge cases: Pause may fail on a session that never started, so the settle sleep only follows a successful Pause. Close may fail, so the wait only follows a successful Close. The report is shared, so queueing into it after the graph is gone must stay harmless. That still needs a look in SessionReport, and probably at whether the notify window is still posted to after release. The detached thread must not outlive the process in a harmful way; probably fine, but worth a thought at DLL unload.

A test should pin down a few things. Releasing a graph mid-playback returns promptly and without waiting on the session. A graph released right before the end of a clip does not crash. Completion and error events still reach the notify window while playing. The listener thread ends even when the session never reports MESessionClosed.